When `move` shifts part of a series to another position in the same series, the owner's change hook can be told a move is happening and then the move fails for lack of room. If it fails after the units have been taken out, the series is left damaged. A move within one series should behave like every other changing action: if there is no room, it fails before the owner hears of it, and the series stays as it was.

Today `move` builds the `Change` for a same-series move, which announces it to the owner, and only then calls `move_within`. That function copies the head range into a vector, calls `remove_units`, and then calls `open_gap` to reinsert the range at `to`. Both the copy and `open_gap` can need memory. If `open_gap` cannot get room, probably because the buffer is at its ceiling, the failure happens after the announcement and after `remove_units` has run. The owner has heard of a change that never completes, and the units are gone from the series. Across buffers this does not arise, but within one buffer nothing reserves the room first.

My fix moves every allocation ahead of the announcement. A new step calls `grow_for(series, n)` to reserve room for n more units and copies the head range out. `move` runs it before building the `Change`. `move_within` then takes the prepared range rather than a count and works out n from the range size and the unit width. I assume that once the room is reserved, `open_gap` will not need to grow again, though that is worth checking. If `change.redo()` makes `move` call itself, the first copy and growth are wasted, but that is harmless. I could instead try to undo the removal when `open_gap` fails. That would still leave the owner told of a change that did not happen, so I am not doing it. The ownership test that covers failing without an announcement should gain a same-series case, `move/part o/big tail o/big 200000`, to confirm it fails silently and leaves `o/big` unchanged.